The fuzz target exercises every reader and dump we ship except ICOFF. Now that ICOFF has a reader, writer, identifier and dump and sits in the format table like the others, inputs in that format never reach any of them under fuzzing. Its parsing of untrusted files therefore goes untested for crashes and hangs. I want ICOFF-looking input to be routed to its reader or its dump. Whatever the reader builds should then flow through every writer, ICOFF's included, the same way PIC COFF input already does.

Right now LLVMFuzzerTestOneInput routes input by its magic. Input starting 0x40 0x12 is flagged as PIC COFF, input starting with "\x7F" "ELF" goes to the ELF identify and dump path, input that a COD directory begins goes to the COD dump, and everything else is chosen by the first byte. No branch recognises ICOFF, so its code is never exercised. write_all also calls every writer except icoff_write. That means even a model read from another format never passes through the ICOFF writer.

I'll add a check on the first two bytes being 0x01 0x81 and give it its own branch after the ELF one. It should mirror the COFF handling. The low bit of choice picks either icoff_dump or the read path. The read path runs icoff_identify, rewinds, and then calls icoff_read under the name "fuzz.cof". Verbosity goes to 2 for the call and back to 0 after it. Then I close the stream, call forvane_complete and write_all, and call forvane_reset. I could fold ICOFF into the PIC COFF branch, but the magic differs and the functions differ, so a separate branch stays clearer. Gating the read on identify keeps the reader's preconditions the same as in the driver's own path. I'll add icoff_write to write_all so every fuzzed model also exercises it. The header comment needs a wording update, and icoff.h needs including.

Input shorter than two bytes can't match, because of the size check. Identify may still reject something that has the magic, and then the path just completes and writes an empty or partial model. The new round-trip tests cover correctness. The fuzzer only needs to show that the new paths build and run cleanly on random input.